Each published document claims its page's output path, and a later document naming the same path gets a warning and no page. But every page also has a raw view written beside it, and that path is never claimed. A document whose page lands on another document's raw view path, or whose raw view lands on another's page or raw view, quietly overwrites that output. The page and its raw view should be claimed together, first come first served. A clash on either should keep the later document's page unwritten, with a warning that names the path involved and whether it is already a page or a raw view.

Today `driver_process_document` folds the page's output path with `site_path_fold` and calls `driver_claim_take`. That function looks the folded path up in the site's hashed claim table and returns the holding `DriverSource` if there is one. Otherwise it inserts a claim for `src` and stores the path in `src->output_claim`. On a clash the document gets the warning "%S is already the page of %S: this document's page is not written" and `out` is cleared. Each source holds at most one claim, so `driver_claim_release` can walk the slot and unlink the first entry whose source matches.

The gap is the raw view. `site_path_raw_view` derives a second output from the page path, and nothing records it. Two documents can end up writing the same file through page/raw or raw/raw pairings without any diagnostic. The fix is to make a claim cover both paths. I derive the raw path from a slash-folded page path (`site_path_fold_slashes`) so the two stay consistent, then case-fold each for lookup.

I split `driver_claim_take` into a pure `driver_claim_find` and a `driver_claim_put`. A combined find-or-insert would insert the page claim before the raw path had been checked, and a document rejected on its raw view would be left holding its page path. With separate steps I check both folded paths first and insert both only if neither is held, so a rejected document holds nothing. I keep a single table rather than a second one for raw views, because the collisions that matter cross kinds, and one lookup per path covers them all. Each claim records a `DriverClaim_Page` or `DriverClaim_RawView` kind, so the warning can say which one it collided with. Which of our own paths to name comes from comparing the held claim's path against `raw_folded`. The holder is now reached through `held->source->path`.

Release needs care now that a source holds two claims. Both folded paths can hash to the same slot, and then "first entry with this source" might unlink the wrong claim. So the drop routine matches on source and path both, and `driver_claim_release` drops the page claim and the raw claim and clears `output_claim` and `raw_claim`. The claim's path copy still lives in the site arena, because claims outlive their documents. Freed nodes go back on `site->free_claims` as before.

The struct needs a `raw_claim` field beside `output_claim`, and `DriverClaim` needs a `kind`. Anything else that reads `output_claim` to decide whether a source holds a page probably still works, since both claims are set together, but those call sites deserve a look. The outside-the-root check runs first and is unchanged, so a document outside the root claims neither path.

Tests should cover each pairing: a page taking another's page, a page landing on an earlier raw view, a raw view landing on an earlier page, and two raw views meeting. Each should assert which document keeps its output and that the warning names the right path and says "page" or "raw view". One case should pin that a rejected document holds no claim, so a third document can still take its would-be paths. Another should pin that deleting a source frees both paths. A case-differing path should still collide after folding.